The workspace store's header is hard to use as a reference. Its class and a few members carry plain // comments, which the API documentation generator does not pick up, and the constructor, AddObject, the destructor and GetRoot have no description at all. A reader cannot tell from the header what an unreadable record file leads to, who owns the root and the tree, or which container operations actually do something. Every public member of the store should be described in the same reference style as the neighbouring headers, so the generated documentation covers it fully.

Today the class comment only says that the store owns one view's tree, reads it from directory + "/icons" on construction and writes it back on destruction or when told to. Reset and Save have short // notes. The six container operations share a single comment saying they do nothing. The constructor, AddObject, the destructor and GetRoot are bare. Because all of this is // rather than ///, the documentation generator ignores it, so the reference for this class comes out nearly empty. The other headers of the library, such as the widget, the record engine and the settings store, are being written in /// form with \param and \return, and this one should match.

I want a comment on every public member rather than one shared comment for a group. That lets the generator attach a line to each overload of RemoveObject and to both Search functions, and it lets me state the actual result. The Search functions always return null, while the others simply do nothing. For Save I turn the existing "false when not written" into a \return that also says the old file stays whole and that a line goes to standard output. For the constructor I document both parameters, noting that the view is not owned, and I say that a missing or unreadable file gives an empty root. GetRoot should say the root is named "root" and that the store owns the whole tree.

The class comment is the place for the file-level facts. It should say that the record file belongs to the rbox engine, that writing is atomic, and that an unreadable file is kept aside as "icons.damaged-<date>-<time>" at the next save instead of being overwritten. It should also say that folders are linked by name and that diagnostics are English lines on standard output. I still need to check each of these against the implementation before writing them down, especially the name of the damaged copy and the timing of that rename, so that the header does not promise something the code does not do.

The comments change no code, so no behaviour test applies. The useful check is a documentation build that now lists every member of CivcIconViewContainer with a description.